The module test host only hands recorded parameter changes to the module at the start of a processed block, so tests cannot reproduce what a node does when it restores state: apply the changes and settle the module before the first block. Tests need a way to exercise that path.

Right now ModuleTestHost::process is the only place that pushes pending parameter values into the module. It walks the values, and for each entry whose pending flag is set it calls setModuleParameter, then runs processWithTransport on the buffer. So there is no way for a test to mirror a node restoring state, where the recorded changes go to the module and it settles before any audio flows. Any smoothing or state that settling should snap into place never gets tested.

I'll lift the pending-change loop into a private applyPendingChanges. A public settle() calls it and then processor->settle(). process calls it too, before the block. Both entry points keep the early return when processor is null. Sharing one helper keeps the two paths from drifting apart. The header gets a doc comment on settle. A test should set parameters, call settle, and then check that the first block already reflects the target values with no ramp. It should also check that changes applied by settle are not sent again on the next process, which needs a look at whether the loop clears each pending flag after applying it.